The rename dialog, which shows only the two lines asking for a folder name, keeps a fixed client area whatever the window frame. With a normal frame its outer height therefore differs from the height the mode asks for, so it does not match the other modes' sizing. The rename window should be the requested outer height like every other mode. It should grow taller only when the frame is so thick that the typing guide would otherwise be cut.

Today `showTypingGuideOnly` takes a client height and stores it in `m_clientHeight`. `fitOuterHeight` then fixes the client at that height and works `m_outerHeight` backwards from it by adding the frame. So the number 143 that `lookOf` gives for Rename is a client height, while the 101 for MakeFolder is an outer height through `setOuterHeight`. The two modes read the same field in different ways, and the rename window's outer size drifts with the frame. The instruction box is also sized once, when the call is made, from a height that was fixed then.

I want both paths to take an outer height and share one rule. `showTypingGuideOnly` should store the outer pixels and a flag saying only the guide is shown. `fitOuterHeight`, which runs again once the window manager reports a frame, should work out the client as the outer height minus the frame. In guide-only mode it should not let that fall below the bottom of `typeInstructionSecondLine` plus a small margin. A thick frame then makes the window taller instead of cutting a line. The instruction box size belongs in `fitOuterHeight` too, so it follows the final client height. In the full mode it goes back to 313 by 101. The flag replaces the "0 means outer rules" meaning of `m_clientHeight`.

The header comment and the stale comment on the Rename entry in `lookOf` need updating to say it is an outer height. A test should pin that, with no frame, the rename window comes out at the outer height it was given. With a large frame, the client must still reach below the second guide line. Switching back through `setOuterHeight` must restore the card lines and the full box.